Today an aircraft swap can leave the game's files half-written. If a write fails partway, only the error is shown, and files that were already rewritten keep their new bytes. If the program crashes mid-swap, nothing puts things back. The swap should be all-or-nothing. On a failure, or at the next start after a crash, every file it touched should get its old contents back, so the game is never left inconsistent.

Right now Planes::click checks up front that everything fits and that no target is read-only. It then writes the game's files in sequence: planes.dat, pnames.str, the menus, loadout.dat and the flight file. When `ok` turns false it just calls `s_.report(error)`. Whatever was written before the failure stays written, and the grid's marked rows and their colours may already have changed. A crash in the middle leaves no trace at all. The other operations (loads, skin loads and unloads) are getting a journal record before their first file operation. The swap should go through the same mechanism rather than keep its own ad hoc backup. That way start-up recovery can undo it too.

So before `filter()` and the first write, I call `s_.journal().beginSwap(row, targets)`. It snapshots the current bytes of every target and skips the empty paths. If the record can't be written the swap must not start, so I return false. A `Scope` removes the record once the ledgers are rewritten (`inisave`, `RefreshLoadedList`). I also save each G1 row's `marked` flag. On failure I call `undoSwap`, append a note that the files were put back when that succeeds, and restore `marked` and the colour of each row, bounded by both list sizes. The errors are then reported together. A test should make a later write fail and check that every target is byte-identical afterwards and the grid marks are unchanged.